Setting ZENTAVOL_VARIANT makes the front library load the named variant, or print a refusal line that repeats the value. That also applies when the library runs inside a set-user-ID or otherwise privileged program. There, whoever starts the program chooses which code runs with privileges they do not have themselves. The loader does not allow this for LD_LIBRARY_PATH. In such a process the variable should be ignored, whatever its value. One line on standard error should say so, the usual choice should be made, and the usage text should mention it.

Right now tryOverride reads the variable and, before anything else, copies the value into overrideValue. It then works out the variant with variantOfCode, stores it in overrideVariant, and builds an "=value refused: …" line or loads the variant. chooseVariant clears the Choice, calls tryOverride, writes overrideLine when `tell` is set, and walks the row if nothing loaded. Nothing along this path asks whether the process has privileges its caller lacks. So a set-user-ID program's caller picks the module.

I will give chooseVariant a `secureProcess` flag and pass it down to tryOverride. chooseVariant will not query the platform itself, so tests can drive the flag directly. loadVariant and the report in the which tool each ask a new platform function, isSecureProcess. The check goes after the environment read, so an unset variable stays silent with state None. It goes before copyShown and variantOfCode, so the value is neither shown nor judged, and overrideVariant stays -1. The state becomes a new Ignored enumerator. The line reads "Zentavol: ZENTAVOL_VARIANT ignored: the process has privileges its caller lacks (set-user-ID or the like); the usual choice is made". Returning null lets the normal walk continue.

The platform layer needs the new function everywhere. The POSIX version probably reads the auxiliary vector's AT_SECURE entry, which covers set-user-ID, set-group-ID and raised capabilities. Windows returns false, because a program there runs with the token of whoever started it. The fake system gets a `secureProcess` field. The header comment and the usage text need to describe the behaviour. The test helper `choose` takes the flag with a default of false. The test should loop over "g1", "S1" and "nonsense" with the flag set. For each, it checks that the state is Ignored, overrideVariant is -1, the walk loads Zentavols2, and the only error line is the ignore line. It then checks that an unset variable gives None and no line. Finally, it goes through the real attach with the fake flag set and confirms that Zentavoln1 is never requested and the line appears once.